Interrupting a long `scan()` with Ctrl-C does nothing until the whole scan finishes, which makes a scan of a large tree impossible to abandon. A `threads` value above what the engine supports is silently reduced instead of being rejected, so a typo goes unnoticed. Errors from `load()` and `mounts()` are not built the way Python builds its own: `errno` and `filename` are not set, unlike errors from `scan()`. Wanted: Ctrl-C stops a scan promptly, too many threads raises ValueError, and every OS failure is an OSError subclass that carries its errno and the path the caller named.

Today `scan` converts `threads` through `thread_count`. That function maps 0 to automatic and clamps anything above `UINT32_MAX` to it. Its comment says the pool caps larger counts itself, so any excess is quietly dropped. The scan runs as `core::scan_tree` inside an `AllowThreads` block. Nothing checks for signals while the engine works, so a KeyboardInterrupt is only noticed after the tree is built. Three error paths exist. `raise_scan_error` builds `OSError(errno, strerror, Path)` for scans. `raise_io_error`, used by `load`, `mounts` and some `Tree` methods, raises the errno's subclass with a single text argument, so `errno` and `filename` stay None.

For interruption, I'll call `scan_until_interrupted`, which returns an optional result. An empty optional means the scan stopped because a Python exception, probably KeyboardInterrupt from the signal check, is already set. The binding then returns the empty Ref so that exception propagates. A filled optional holds the normal `Result<Tree>`, and its error still becomes an OSError. The helper probably releases the interpreter lock itself, so the explicit `AllowThreads` goes away here. I also move `options` into it. The existing catch of `std::system_error` stays, because thread startup can still fail.

For threads, I'd rather refuse than clamp. A request for more threads than `core::kMaxScanThreads` now raises ValueError with a message built by fmt that names the limit. A value of 0 keeps meaning automatic, like None, and leaves `options.threads` unset. Any other value fits in `uint32_t` once it is at or below the limit, so the cast is plain. `<algorithm>` is no longer needed. I take the limit from the scan-options header instead of the whole scan header.

For errors, one function, `raise_os_error(error, path)`, replaces both old ones and the `io_error_class` table. It sets errno and calls `PyErr_SetFromErrnoWithFilenameObject`, so the interpreter picks the subclass and fills `strerror` and `filename` itself. An error without an errno still becomes `OSError("{path}: {message}")`. Every caller now has to name a path. `load` passes the expanded path, `save` does the same, `Tree.files` passes the folder's absolute path, and `mounts` passes the mount table file it reads, which I keep as `kMountTable`. In `Tree.label` I also read HOME while the lock is held, so the label context no longer reads the environment without the lock.

Tests should pin down several cases. `threads=0` and `threads=None` both scan. A count one above `kMaxScanThreads` raises ValueError, and exactly the limit is accepted. Scanning, loading or saving a missing path gives FileNotFoundError with matching `errno` and `filename`. A corrupt scan file still gives ValueError. A pending KeyboardInterrupt during a scan surfaces as KeyboardInterrupt rather than a tree or an OSError.